When a table import skips lines it cannot read, the report should say which line failed and why. Today the reason an over-long line was rejected is not pinned down. The summary should name the line number and give the reason "(a line too long)", so users can find and fix the bad row.

The tab-separated test reads a table with ReadTable into tie_report. It already checks that the format is detected as "tab-separated table" and that two lines were unreadable. A count alone does not tell a user which row to look at or what was wrong with it. The summary is what users actually see, so Summary() should carry each skipped line with its number and a short reason. For this input, line 3 is rejected for its length. Probably the reader either drops over-long lines silently or reports them without a cause.

I will make the reader record the reason when it discards a line, and have Summary() print it as "line 3: (a line too long)". The test should look for that substring rather than compare the whole summary. That way the wording of the rest of the report, and how the second unreadable line is described, stay free to change.